Today an engine's server or tool is started from whatever file sits at its expected spot under the engine's folder, even when that file is a link to a program somewhere else. A version text containing something like "../" can also lead the lookup out of the engines area. I want a start to go ahead only when the program really lives inside that engine's own folder, once dots and links are resolved. Otherwise it should stop before anything runs, with a clear error naming the program. Links that stay inside the folder must keep working.

Right now `LocateBinDir` checks that a system installation still exists. It then builds the engine directory with `paths::EnginePath(engine, version)` from the raw version text and looks for the bin folder there. Nothing stops a version like "x/../../../evil-engine", and nothing looks at where the final executable resolves to. So if `bin/redis-server` is a link into some other folder, `Start` launches that other program. Both problems come from trusting the joined path as text.

I'll fix this in two places. First, `LocateBinDir` rejects any version that is not a plain segment, using `paths::IsSafeSegment`, with the message `invalid version "…"`. Second, before a program is started, its path is checked against the folders that belong to the engine, and `paths::StaysInside` resolves dots and links before comparing. I'm not rejecting every link, because real engines ship links such as `redis-cli` pointing to a sibling file, and those must keep working. For a managed version, `EngineFolders` returns just the engine directory, and only when that directory stays under the engines root. For a system installation it returns the installation folder, the bin dir, and the sibling bin or sbin, because programs can be split between the two. `CheckExecutableInside` passes if any of those folders holds the program and fails if none does. An empty list therefore always fails. I still need to make sure `Start` and `binExe` in every adapter go through `EngineExecutable`, so the check happens before launch.

The edge cases matter. A path that leaves through `..` and comes back into the same folder is accepted, because the check works on the resolved location. A second allowed folder can legitimately contain the link target. A version text that climbs out gives no folders at all.

The test needs to cover several things. A Redis sandbox where `bin/redis-server` links to a script outside must refuse `Start` with the exact "engine executable … is outside the engine folder" message, and a marker file shows that the script never ran. `redis-cli`, which links to a file inside, is still returned by `binExe`. A table of exe and folder combinations pins down how `CheckExecutableInside` behaves. Finally, `EngineFolders` with a climbing version returns nothing, and `EngineBinPath` rejects a crafted version with the quoted message.